When the [db] driver entry in kvs.cfg holds something the program doesn't know, like "postgres", "PostgreSQL" or the old "QPSQL7", the workstation should not quietly start on a fresh local embedded database of its own, first administrator included. It should report the bad setting the same way other damaged settings are reported. The report should name the value given and the accepted ones, and no database file should be created.

Today LoadSettings reads the driver, trims it, and substitutes QSQLITE only when it is empty. Any other text is kept as it is, and nothing checks it. I want a wrong value to become a settings problem, like an unreadable port already does. It should never fall back to the embedded database, because that fallback starts an empty local database that looks like a working install. I also want to uppercase the value so "qpsql" still works. The message should quote the value as the user wrote it, not the uppercased one, and list QSQLITE and QPSQL with what each means. I only set the problem if none is recorded yet, so an earlier problem is not overwritten. I still need to confirm that a settings problem stops the connection before any SQLite file gets opened.

In the test I extend the existing damagedSettingsAreReportedNotRaised rows with three driver cases: a misspelling, the full product name, and the old Qt driver name QPSQL7. The generic checks already cover that the error mentions the key, is shown once and is logged under "[db] driver". For driver rows I also check that the error contains the value, QSQLITE and QPSQL. I then search the temporary directory recursively for *.db files and expect none, printing the first one found if the check fails.